When an account has no orders, trades, positions, position details or combined position details, the trading API still answers each query with a single record whose fields are all empty. The session currently treats that record as real. It converts it and posts an order, trade, detail or combined detail with no instrument, or adds an empty entry to the pending positions. Downstream consumers then show phantom blank rows and may act on them. Queries against empty accounts should produce no records at all, and real records should pass through unchanged.

Each query callback in TraderSession follows the same pattern. It first calls FindPending, or HandleFailure for positions, and stops if that fails. Then it checks only that the record pointer is non-null. If it is, the callback converts the record and hands it on: OnRspQryOrder and OnRspQryTrade build an OrderRecord or TradeRecord, the two detail callbacks post BRIDGE_EV_DETAIL or BRIDGE_EV_COMBINED_DETAIL, and OnRspQryInvestorPosition adds the record to pending.positions. The API does not answer an empty account with a null pointer. It sends one blank record, so the null check lets that record through as if it held data.

A real order, trade, position or detail always names an instrument, so I'll treat an empty InstrumentID, meaning a first byte of '\0', as the sign of the blank placeholder and skip it. I'll add that test next to the null check in all five callbacks. The other way to do this would be to add a check to each ToXRecord converter or filter downstream. That would scatter the decision and still let the position aggregation absorb an empty entry. Checking before any conversion keeps it to one condition per callback. It also leaves the bIsLast handling and pending completion as they are, since FindPending has already run. The blank record usually arrives with bIsLast set, so the request still finishes and the consumer sees an empty result. I'll add a short comment at the first check explaining why the test exists. In OnRspQryTrade the sequence counter is only incremented inside the guarded branch, so a skipped placeholder won't use up a trade sequence number.

Tests should feed each callback a zeroed struct with bIsLast true and check that nothing is posted or added and the request still completes. They should also feed a populated record and check it is still delivered. Other query callbacks that might get the same blank answer, such as account or instrument queries, still need a look.